The Excel export setup has no working model behind it for a section's column layout. It cannot load a section's columns, filtered to the current application, save the user's selection and order, or edit a column's per-value abbreviations and value replacements. These are stored as "|"-separated "name=value" lists. Boolean columns need a simpler two-row form for their replacements: a caption for "yes" and one for "no". Without this, users cannot configure or keep custom Excel export layouts per section. Saved settings must round-trip exactly, and a saved order must follow the column tree.

This file already has the database helpers for export sections: `guarded` around a transaction, `execute` with named parameters, `fontOf` for reading font attributes, and `DeleteSectionBlockParams`. The column collection, the abbreviation ("socr") list and the replacement list are presumably declared elsewhere but have no bodies here. That is the missing piece. I am writing them in this file, next to the helpers they rely on, rather than in a separate unit that would have to expose those anonymous-namespace helpers.

Loading reads `V_EXCEL_COLUMNS` for the section. It keeps rows whose `APP_CODES` is null or contains the current `ProgramSettings().AppCode` wrapped in pipes. The pipes stop one code matching inside a longer one. A row with ID 0 is a column the user has not saved, so `Selected` is simply `ID != 0`. With `savedOnly` set, those rows are dropped. A width of 0 falls back to 10. A column counts as boolean if its domain trims to `T_BOOLEAN` or its field name ends in `_BOOL`. When loading for editing, I append a separator entry with `FIELD_ID` -10, a caption of 74 dashes and `DEFAULT_NPP` 255, so it sorts last. Lookup and unit reference attributes go through `ExcelAttrIndex`. That needs the references header, along with `ProgramSettings.h` and `<algorithm>` for `count_if` in `TopLevelCount`.

For saving, I clear the section's rows and then write each selected column with `UPDATE OR INSERT ... MATCHING (ID)`. That avoids working out which rows changed, and `NPP` is renumbered from 1 as rows are written. The order is depth-first, matching the tree: each selected top-level column, then, if it is composite and has an ID, its selected members. The separator and unselected columns are skipped. Members are found by `GROUP_ID` equal to the parent's ID. I still need to check how a column whose ID is 0 gets its key on insert, since the statement passes the ID through. I also need to check whether members of a composite that has no ID yet get dropped. The commit sits inside the guarded block, so a failure sets `Failed`.

The abbreviation list fills its items from a reference book through a small `TFillTarget` adapter that collects text and id pairs. There is a plain variant and a filtered `FillWhere` variant. Each item's `Socr` defaults to its own text and is overridden by an entry keyed by its id. Only entries that differ from the text are written back, so untouched values never bloat the stored string. Parsing splits at the first "=", so values may themselves contain "=". A line without "=" gets an empty value. An empty input returns no lines, because splitting an empty string would otherwise give one blank entry.

The replacement list has two modes. In normal mode every parsed pair becomes a row, plus a trailing blank row for the editor to type into. When serialising, rows where both sides are empty are skipped. In boolean mode there are always exactly two rows, "Есть" and "Нет". The stored key for "yes" is the column caption and the key for "no" is empty. On write, a replacement is kept only if it is non-empty and differs from the caption, so defaults do not persist.

Tests should pin down several round-trips. Abbreviation strings must survive load and save. A value containing "=" must stay whole. An empty string must give no rows. Boolean replacements must ignore default values and map the empty key to the second row. Normal mode must end with one blank row. For the database side, I want to check the app-code filter, `savedOnly` skipping ID 0 rows, the width default, and that saving writes parents before their members with consecutive `NPP`.